Scanning the whole archive runs on a single core. That covers loading the register grid, searches, the list of bills still to pay and the yearly summary. On large archives the user waits noticeably. Most of that time goes into copying records out of the system's cache, so a second core sits idle. I want these scans to use two cores where one is available. Every result must stay exactly what a single pass gives: the same rows in the same order, and the summary total identical to the last bit. Progress must still show in the waiting window. A read error must still surface as it does now.

Today every scan goes through ScorriArchivio or ScorriArchivioABlocchi. These walk the file from the first record to the last in the calling thread, handing a visitor one record or one block at a time. The pace is set by that single copy out of the cache. Splitting the file in two halves and reading them at once should roughly halve it. I want a new entry point next to the block reader. It opens the archive just to learn NumeroSchede, splits at totale / 2, and reads the second half on a std::thread. The first half runs on the caller's thread. The visitor gets a part index so each scan keeps per-part state and joins the results in part order. That preserves file order, and it keeps floating-point sums added in the same sequence. I pick two parts rather than a thread pool because the gain is bounded by memory copying anyway, and two parts keep the merging in callers simple.

There are edge cases. Small archives should not pay for a thread, so there are two parts only when each half reaches a threshold and hardware_concurrency is at least 2. That threshold defaults to two 256 KiB reading blocks' worth of records, and tests can lower it. Only part 0 reports to Avanzamento, since the progress window belongs to the calling thread. A shared atomic count still covers both parts, and a final report of totale closes the bar when two parts ran. Exceptions from either thread are caught and held. The second thread is joined first, and then part 0's error is rethrown, else part 1's. The visitor no longer stops early, so callers that need early exit stay on the old function.

ModelloRegistro::Carica has to fill two Contenuto values and append the second after the first. Its offsets get rebased, and it is dropped if the first part came back short. The search, pending-bills and summary code probably need the same per-part treatment. A test should cover parts of one record, of seven, an exact half, and one more than half forcing a single part. It should compare every scan, the summary total and the grid against a single-pass reading.